This window, like several other places, hand-rolls two small idioms. One is a busy flag that has to drop back to false however a block exits. The other is a case-insensitive suffix test on a path, such as ".svg" or ".exe". Each copy has its own bounds check and is easy to get subtly wrong. I want one shared, tested way to do each, so these callers stop repeating it.

In PreviewButtonClick, a local struct named Previewing holds a reference to FPreviewing, which is set true in its initializer, and its destructor sets it back to false. Elsewhere a RunGuard class does the same job for FRunning. OpenButtonClick decides whether the file is a drawing by checking path.size() >= 4 and comparing the last four characters with SameTextNoCase. Another caller uses a slightly different dot computation for the same test, and the log setup lowercases a tail by hand to find ".exe". I want a single flag-raising helper that sets the flag and clears it when it goes out of scope, and an EndsWithNoCase for the suffix test. The old Conversions include then gives way to the narrower FlagHold and Text headers.

The scope behaviour has to hold exactly as before. The flag must be cleared when the preview throws inside the try block, not only on a normal return. For the suffix test, paths shorter than the suffix must return false, the file named ".svg" itself must match, and mixed case like ".SvG" must match. Tests should pin down those edges and the exception path of the flag helper. Other callers of Conversions probably need a check so they pick up the new headers.